Loading a project whose Targetless Compile keys hold bad text can hang the IDE. A crystal speed such as "29.4912x" makes the load retry forever, and the wrong key gets blamed. Other values are kept silently but saved back as something else: a CPU ID of 9999 comes back as 9000, an oversized revision or message maximum wraps, and an unknown warning letter becomes "N". Each bad key should fall back to its own default, alone, and be reported once by its own name. The load should always finish, and a save should never quietly change a value.

Today ReadTargetless turns each integer key into text through read_integer and takes the crystal speed as raw text. It joins them all into one board-parameter string and loops on ParseBoardParameters. When the parse fails, it looks up the field the parser named, refuses every key of that field, puts in the defaults and tries again. This trusts the parser to blame the right field. It does not. A crystal of "29.4912x" leaves the "x" where the parser expects a separator, so the parser blames the next field. That field is reset, the same text fails in the same place, and the loop never ends. If the parser ever names something outside the table, find_if returns end and is dereferenced. The cpuId field also lumps CPU ID and CPU Revision together, so one bad key resets both.

The parse that succeeds has its own problem: it accepts values that do not survive a save. The CPU ID is written back as (cpuId / 256) * 1000 + 2000. So only multiples of 1000 from 2000 upward round-trip, and the revision must fit in one byte. A Board ID of "abc" or a flash size of "lots" goes through read_integer, which probably yields the fallback without any word to the user. I can't tell from here what it does with trailing junk.

I'd rather not patch the loop, for example by stopping when the same field fails twice. The blame would still land on the wrong key. Instead I check each key's text on its own before the string is built. An integer is read as a string and parsed with parse_ini_integer. An empty or missing value takes the fallback. Otherwise the value must lie within its bounds: Board ID from 0 to 0xFFFFFFFF, CPU ID from 2000 to INT32_MAX and a multiple of 1000, revision from 0 to 255, RAM and flash within 32-bit signed range. Anything else goes through refuse with that key's own name and takes that key's default. The crystal is parsed with fraction_at. It must be non-negative, must stay below 2^32 Hz once rounded, and may be followed only by blanks. After these checks the joined string must parse, so I assert that and drop the loop.

ReadMaxErrors has the same flaw: it casts errors to int16_t and warnings to int without a word. Both maximums should accept only 0 to INT16_MAX. Otherwise they fall back to 10 and are refused under a new message. The warning letter keeps its behaviour, since any letter other than A, S or N still means no warnings. But it is saved as "N", so such a letter is now refused under another new message. I have to exclude '\0' explicitly, because strchr finds the terminator.

The two new messages take 7347 and 7348, and the port-device length message moves to 7352. The message table probably has to follow, with texts for the new numbers, and anything else that uses these numbers needs a look.

The tests should pin down that each bad key falls back alone: a bad CPU ID keeps the file's revision, and a bad revision keeps the file's CPU ID. They should also check that nothing is printed to stdout now that the parse never fails. The crystal with a trailing letter and Board ID or flash of letters need cases. One file with every board key bad should yield the default board and a single box that names each key exactly once.